The view command, both the one-shot page write and the served mode that reloads on edits, still goes to the disk through its own direct file calls rather than the shared file-system layer the compile command uses. So the two commands can disagree about the same paths: how a link to a source is followed, what happens when a source is not a regular file, and whether the output would land on a source. View should follow the same rules as compile. A named source is read the same way, the page is never written onto a source, and edits are noticed consistently.

Right now `comando_vista` and `comando_vista_servita` read the two sources with a plain `disco.read(path)`. The served mode watches for edits through `impronta`, which asks `std::filesystem` directly for `last_write_time` and `file_size`. If either call fails, the fingerprint counts as "not present". `non_su_sorgente` is called with only the output path and the options, and `disco.replace` is given only the path and the writer. So part of this file already goes through `DiskFileSystem` and part goes around it, straight to the platform.

Compile is moving to a single set of rules for files the user names. Its reader now calls `read(path, true)`, with the note that a link to such a file is followed and a FIFO is not waited on. `non_su_sorgente` now takes the file system and compares the file identity from `stat` instead of calling `std::filesystem::equivalent`. If view keeps its own path, the same pair of arguments could behave differently under view than under compile. That is the real problem here, more than any single case.

I will make every disk access in this file go through the `FileSystem` it already builds. Both reads in view, the two initial reads in served mode, and the reload inside `controlla` will all pass `true`, so named sources are treated as they are in compile. `non_su_sorgente` gets `disco`. `replace` also gets the two source paths, probably so the write step can check again, at the moment it writes, that the target is not one of them. I still need to confirm what the new `replace` does with that argument. With this done, the `<filesystem>` and `<system_error>` includes can go.

The fingerprint needs the most care. I could keep `std::filesystem` just for it, but then the watcher and the reader could disagree about the same path. For example, the watcher might see a link's own time while the reader follows the link. So `impronta` will take the file system and call `stat(path, true)`, following links the way the reader does. It will count the file as present only when the kind is `FileKind::regular`, and will fill `quando` and `byte` from `modified_ns` and `size`. If `stat` throws `ErroreFile`, the result is an empty fingerprint, the same as a failure is treated today. The fields become `int64_t` and `uint64_t`. They are only ever compared with the defaulted `==`, so the change of type does not affect the settle-then-reload logic in `controlla`.

Some edge cases to keep. An editor that saves by replacing the file leaves a moment where the path is missing. That must still give "not present", and `controlla` then returns `std::nullopt` and tries again later, which it already does when `presente` is false. A source turned into a folder, or into anything else that is not regular, is now also "not present" rather than depending on whether `file_size` happens to fail for it. A failed reload is still caught and skipped. In `non_su_sorgente`, when the output does not exist yet, only the plain string comparison applies, because the identity check is guarded on the kind not being `missing`.

Tests should check the following:
- view refuses to write the page through a link that points to one of the sources;
- view reading a source that is a link to a regular file gives the same page as reading the file itself;
- the served watcher does not reload while a source is missing or has been replaced by a folder, and does reload once a regular file with a new size or time has stayed the same across two checks.